Today pick_random makes callers pass a count next to the list of choices. If the two disagree, a draw can land past the end of the list. Callers holding an array or table need a way to pick one entry uniformly with the count taken from the list itself, so a mismatch cannot happen.

The existing pick_random takes an int count and an initializer_list. It draws random_int(count) and indexes into the list. With count <= 0 it prints "Invalid pick_random count!" and returns 0. The variadic template forwards to it, but the caller still writes the count by hand, so nothing ties the count to the number of choices. I also want to pick from data that lives in arrays, such as the manifest-driven tables, and an initializer_list cannot hold that.

I'll add an overload taking std::span<const int>. It uses choices.size() as the count and returns the entry at random_int(size). An empty span prints the same message, returns 0, and does not draw, so the seed stays untouched. I'm adding an overload rather than changing the old signature, because that would break every existing caller.

The header needs <span>. The test should check that seeding with 0 gives the expected sequence from a three-element array. It should also check that an empty span prints the message, returns 0, and leaves the next raw draw unchanged.